vsi_nn_tensor_load_image takes on any tensor whose shape matches the picture geometry. It can start decoding and allocating for inputs far beyond what the runtime will fill from a picture, such as a 4096 x 4096 x 3 FLOAT32 tensor. It also relies on a 32-bit element count that can wrap for huge sizes. Tensors past the runtime's picture limits (pixels, values, 1–4 channels) should be refused up front, before any decoding or allocation. Every refusal also returns a bare -1, so tests cannot tell why a load failed. The runtime's status codes should be available internally, while the exported function keeps returning 0 or -1.

Today the exported function does everything inline. It rejects a null data pointer, a null tensor, or a length of 2^31 or more. It then derives the geometry from the tensor attributes and takes the element count from vsi_nn_tensor_volume, a uint32_t. It refuses when that count is zero, when width times height times channels (computed in 64 bits) differs from it, or when there are more than four channels. The UINT8/INT8 and FLOAT32 paths each call picture_bytes separately. Every failure comes back as -1.

I see two gaps. First, there is no ceiling on picture size. A tensor that legitimately matches its geometry, even one of several million rows, goes straight into decoding, resampling and a malloc of vsi_nn_tensor_bytes. Second, the shape check compares against a 32-bit volume. For sizes whose product exceeds 2^32 that value wraps, so the "fills exactly the tensor" test is no longer reliable. The runtime already states its picture limits in core/limits.h, and kestrune::image_input_fits(height, width, channels) is the check to reuse. Going by the test rows, it allows at most 2^24 pixels and 2^24 values with 1 to 4 channels. Reusing it keeps this loader in step with the runtime instead of carrying its own copy of the numbers.

For the count I want a local 64-bit volume, wide_volume. It clamps dim_count to OVXLIB_MAX_DIMS and saturates at UINT64_MAX on overflow, so it cannot wrap. A size of zero drives it to zero, which never equals a geometry that image_input_fits accepted. That replaces the old volume == 0 test, and the channels > 4 test goes into image_input_fits. Both checks run before vsi_nn_tensor_volume is read and before any other use of the graph or tensor data. A bare ovxlib_tensor record with a null graph should therefore be refused cleanly. The existing 32-bit volume is still used afterwards for the copy loops, which is fine once the limits hold.

For statuses, I move the body into ovx::load_image, which returns the runtime's codes. The exported vsi_nn_tensor_load_image becomes a thin wrapper that maps NN_SUCCESS to 0 and anything else to -1, so the C ABI does not change. The codes are NN_ERROR_INVALID_PARAMETER for bad arguments and NN_ERROR_INVALID_SHAPE for the shape and limit refusals. An unsupported type gets NN_ERROR_TENSOR_TYPE_UNSUPPORTED, and nonzero flags on an 8-bit tensor get NN_ERROR_NOT_IMPLEMENTED. A decode or copy failure is NN_ERROR_INTERNAL and a failed malloc is NN_ERROR_OUT_OF_MEMORY. builder.h needs a declaration documenting those meanings so tests can call it. Checking the type up front also lets me share one picture_bytes call between the 8-bit and float paths. The 8-bit branch then copies directly and the float path carries on with normalisation as before.

On ordering: the shape is validated before the type, so an oversized tensor of an unsupported type reports INVALID_SHAPE. That seems right, since it is the cheaper and more basic refusal. The flags rule for 8-bit tensors is unchanged in meaning, and FLOAT32 still accepts flags.

The test should feed bare tensor records with a null graph and a small valid PNM. It should cover rows just past the pixel limit, a row count large enough that its 32-bit byte count probably wraps, and 4096 x 4096 x 3 FLOAT32, which is over the value limit. It should also cover 4097 x 4096, 2^32 - 1 columns and five channels. For each, ovx::load_image should return NN_ERROR_INVALID_SHAPE and the exported function -1. The boundary should also be pinned from the other side: a real 4096 x 4096 x 1 UINT8 tensor, filled from a 4 x 3 grey picture scaled up, must return NN_SUCCESS.